The business document editor and the finance document editor each carry their own copy of the same document plumbing: the number, date, customer, salesperson and summary header fields, the new/save/audit/delete/previous/next/print/exit commands, the modified and uploaded state, the discard prompts, and the window lifecycle. The copies already differ in small ways and every fix has to be made twice. I want one shared implementation of that common behaviour, with each editor keeping only what is specific to its kind of document, so both editors act the same way on new, navigate, delete, print and close.

Today TF_Business is a plain QWidget that declares all of this itself. It has the header widgets (EP, E_Code, E_Date, E_Cus, DBLCB_Manage, E_Brief), the command buttons and the print menu (B_Create through B_Exit, MB_Print with PM, N_Print, N_Preview, N_Design), the grid SDBG, B_Delete, the maker combo, L_SumMoney and the server mark. It also has the handlers B_CreateClick, B_PriorClick, B_NextClick and B_DelClick, the helpers navigate, editing, askDiscard, setUploaded, lines, lineDatasetKind and printDocument, and the members tdm_, ew_, kind_, cusKey_, modified_, deleted_, registered_, busy_, picking_, shown_, model_ and grid_. TF_Finance has its own copies of editing, askDiscard, setUploaded and refreshLocalList, builds the same buttons and print menu by hand, and removes itself from the registry in its destructor. The two copies of refreshLocalList even check their two conditions in opposite orders. That is the sign of drift.

I'll put all of that into a shared base class in documents/editor, a DocumentEditorWindow derived from QWidget. Its constructor takes the TDM, the EditorWindows and a family descriptor. The descriptor holds the drafts family, the report kind, the report prepare function and a flag. The base owns the shared widgets and state. It implements editing, askDiscard, setUploaded, discardLines and refreshLocalList, and it runs the new, previous, next and delete commands. For the parts that differ it calls virtual hooks. startBlank sets up an empty document. loadNeighbour loads the draft that navigate found. closing, firstShown and showTotals handle closing, the first show and the totals. enterPressed and focusLeft replace each editor's eventFilter, and FormKeyDown replaces its keyPressEvent. TF_Business then keeps only what belongs to it: the kind and store combos, the card and serial fields, B_Add and B_Serial, the serial dataset, and its own overrides of B_SaveClick, B_DeleteClick and E_CusButtonClick. pickLines forwards to B_AddClick. The empty B_AuditClick goes away. Which family descriptor the business editor passes, and whether it depends on the kind, is something I still need to settle in its source.

I could pull the shared logic out into free helper functions instead. But those would need every button, the title and the flags passed in on each call. Both editors are MDI children that behave the same way, so inheritance with a few narrow hooks fits better. I'll add base helpers makeTitle, makeCommands and makePrintCommands so each editor still lays out its own top bar but stops creating those widgets by hand.

Several edge cases have to survive the move. navigate must disable B_Prior or B_Next when there is no neighbouring draft and re-enable the opposite one. It also has to cancel the line dataset and call movingOff before it moves. When a delete leaves no earlier draft, B_DelClick must fall back to B_CreateClick. The shown_ guard must keep a restored window from resetting itself. picking_ must still block reentry while the customer picker is open. The registry entry has to be removed in the base destructor, now that TF_Finance's destructor is defaulted. The cusName_ comment still refers to cusKey_, which is fine because the base exposes it.

Other code needs to follow. TF_Finance's header and both of its sources need the same trimming. Its showTotals and headerReset should use lineDatasetKind() instead of kind_.toStdString(). The design and report includes move to the base, and reportprepare moves to TF_Finance's layout source. Any outside callers of kindCode(), customerKey() or modified() should keep compiling through the base, which I need to check.

Tests should cover both editors. F7 on a modified document must ask the discard question and do nothing on refusal. Previous and next should walk the drafts and disable the right button at each end. Deleting the only draft should leave a blank document. An uploaded document should disable B_Save and show the server mark. Closing a window should drop its registry entry. Totals should update after lines change.